The pick-list filter helper `filterTreffer` in the customer-list code appears to be a leftover that nothing relies on any more. It should be dropped together with its unit test, so the library and tests carry no dead code that would need maintaining.

Today `filterTreffer` takes a list of lines and a search string and returns the indexes of the matches. A plain string matches lines that begin with it, ignoring case. A leading "*" means the rest may appear anywhere, so "*" alone matches every line. An empty string matches nothing. The Kundenliste test `PickFilterByStartOrAnywhere` pins exactly these cases.

I want to delete the declaration from the header and the definition from the source. Once the function is gone, that test no longer compiles, so it has to go as well. Rewriting it against some other filter makes no sense. The filtering of the drop-downs is probably handled elsewhere by now, but before deleting I still need to search the project for any remaining caller, including in the main window and entry-page code.

The neighbouring test `DropDownsOfferDistinctTexts` and `editorAuswahl` stay as they are. The check that matters is that everything builds and the remaining Kundenliste tests still pass.